Merging a PSD's layers in place of a placeholder composite takes far too much memory. A float buffer for the whole document is allocated up front, and every drawn layer's channels are fully decoded, even where the layer hangs off the canvas. A small file can claim a huge layer and force huge allocations. The merge also cannot be cancelled once it starts. The merge should run in bounded working memory that does not grow with the layer sizes a file claims. It should only decode what lands on the canvas, refuse truncated channel data early, and stop promptly when the decode is cancelled.

Today mergeLayers assigns a float canvas of width × height × (colour planes + 1), premultiplied, guarded only by a bad_alloc catch. For each drawn layer it then assigns a planes buffer of planeBytes × stride and decodes every channel whole through decodePlane. It composites row-parallel from those planes and finishes with a separate pass that un-premultiplies, clamps and quantises into the output. The guards are a per-layer w × h against pixelLimit and a heuristic that refuses a plane larger than 1100 times its largest channel plus 4096 bytes. Neither stops a layer of hundreds of thousands of columns over a one-pixel canvas from costing whole planes. Rows and columns outside the canvas are decoded and then thrown away, and nothing checks for cancellation.

The root cause is that both the canvas and the layer planes are sized by claims rather than by what is drawn. I will drop the float canvas entirely and composite straight into the caller's output at the output depth. I zero it row by row first, since rows may be padded beyond the pixels. Each layer goes through a new mergeLayer. It opens a row-at-a-time reader per present channel (ChannelRows, which needs undoPrediction exposed from the format code), skips rows above the canvas, and decodes bands of rows. The band height is the working budget kMergeWorkingBytes divided by one band row across all slots, clamped to at least 1 and at most the visible rows. After each row I copy only the visible columns into the band, and then blend the band row-parallel. The loop ends at the canvas bottom, so rows below are never decoded. Memory is then one full layer row of scratch plus the bands, independent of layer height.

Compositing in straight form at output depth means I store colour and alpha after each layer rather than carrying premultiplied floats. The blend computes below = under alpha × (1 − alpha), merged = alpha + below, and colour = (layer × alpha + under × below) / merged. Pixels with zero alpha are skipped, so merged is never zero. At 8 and 16 bits this rounds after every layer rather than once at the end. I accept that small precision cost in exchange for not holding a float copy of the document. Layer alpha samples are clamped to [0, 1], and 32-bit samples that are not finite still read as 0. CMYK still inverts ink. Missing colour planes read as 1, and missing transparency as opaque.

For validation, every channel's extent is checked against the remaining file before anything is decoded, and its data pointer is recorded then. That replaces checking while walking layers. A length of 1 is damaged. A length of 2 carries only the compression word and is treated as absent. A side over kMaxLayerSide is refused, as before. The old pixelLimit and 1100× heuristics go, since working memory no longer depends on them and the row reader fails on short data. A later channel with the same slot still overrides an earlier one. The planes array holds five pointers, which covers CMYK plus transparency. Layers entirely off the canvas are skipped before any reader opens.

Cancellation is checked with decodeCancelled before each layer and before each band. mergeLayer reports a cancel through an out flag so the caller can tell it apart from damage. On a cancel the caller logs, notes FailureCause::Cancelled and returns false. Any other failure stays "damaged layer channel".

Tests should pin down several cases. A layer of 300,000 × 1,666 over a 1 × 1 canvas, with channels claiming a megabyte in a tiny file, must be refused without large allocation. A 20,000 × 2,000 layer of compressed zeros over a 4 × 4 canvas must merge under an allocation cap. Cancelling between layers must report Cancelled. Blended values at 8, 16 and 32 bits should match straight-alpha expectations. A static check should keep the working budget within a quarter of the batch decode budget.